When several QM8620 meters are connected, the tools take the first one found, and there is no way to name a particular meter. Two logging runs side by side cannot each keep to their own meter. Users need to list the connected meters with their serial number and model, and pick one by serial with `--meter`. A run that names an absent meter should fail with a clear message and never fall back to another meter.

To choose by serial, every transport has to report a meter's identity. That is a serial and a model, and it comes from three places. On Windows a served pipe has a marker, and the identity can follow the marker's first line. A POSIX registry entry gets its own identity file holding text like "serial QM8620001\r\nmodel QM8620\r\n". A kernel driver's device path holds the USB instance id between the VID/PID part and the interface GUID. I want one parser for the first two, so that the marker and the entry file agree. Reading the identity straight from the device path avoids opening the device just to learn its serial. The model there probably comes from the vendor and product id given.

The edge cases matter. A serial is written onto one line with a space after the key, so a line end or space inside a serial has to become something harmless. "QM 8620\n7" should come back as "QM?8620?7". A reader may catch the file while it is still being written, so only complete lines count, and a half-written trailing "serial" line must not replace the finished one. Windows makes up an instance id like "5&2a3b4c&0&1" when a device has no serial. That id must give an empty serial, or the meter would be listed under a false one. The test should cover the round trip, the partial line, a real serial in a driver path with its model, and the made-up id.